The USB adapter channel and the serial device server channel each keep their own copies of the serial settings (speed, data bits, stop bits, parity, RTS, DTR) and each has identical getters that return them. This duplication lets the two drift apart and makes a third such channel tedious to add. The stored settings and their getters should live in one shared place, with each kind keeping only its own device-specific setters. Each kind's starting values and behaviour must stay the same.

Today TSerialServerInterface stores FBaudRate (9600), FDataBits (8), FStopBits (0), FParity (0), FDTR and FRTS (both true) as atomics and answers GetBaudRate, GetDataBits, GetStopBits, GetParity, GetRTS and GetDTR from them. TFTDIDevice does the same, but starts at 115200 baud with both control lines false. Only the setters really differ, because each one sends the value to its device before keeping it. I don't want to move the fields into TSerialPortCoreInterface, because TSerialPortInterface also derives from it and keeps its settings in a port component, so it would carry fields it never uses. So I'm adding an intermediate base between the core interface and these two kinds. It holds the atomics as protected members and implements the six getters. Its constructors take the starting speed and the shared starting state of RTS and DTR. Data bits, stop bits and parity start at 8, 0 and 0 for both kinds, so the base can set those itself.

The server then derives from the new base and drops its getter declarations and its six fields. Its constructors need to pass 9600 and true so the server's starting state doesn't change; I still need to check those constructors. ChangeLineSetting takes a std::atomic<std::uint8_t>&, so it keeps working on the inherited protected members. TFTDIDevice also inherits ISerialPortInterface through IFTDISerialPortInterface, so that inheritance becomes virtual on both paths, giving a single subobject. Tests should pin each kind's values right after construction, and check that every getter returns what the matching setter last stored.